Number parsing in the list reader disagrees with the other readers. ToNumber trims only spaces, so "\t12\r\n" is refused even though Integer accepts it. It also has its own sign and digit loop. List numbers should accept the same blanks and layout as the other readers, and should still accept whole numbers only, refusing "1.5".

At present ToNumber trims only ' ' from each end, takes one leading sign, and then demands that every remaining byte be a digit. Integer in the conversions code trims tabs, CR and LF as well, and allows a decimal point. So the same text can be a number in one reader and "not a number" in another. I am moving the scanning into one shared routine, ScanNumber, which fills a NumberText with the sign, whether a point was seen, and the whole and fraction digit runs. ToNumber and Integer will both call it. Here ToNumber fails whenever ScanNumber rejects the text or n.point is set, so "1." and ".25" stay errors. It then folds n.whole with the existing INT64_MAX overflow guard and the same message.

For edge cases, an empty or all-blank text, a lone "-", and "--1" must still fail. The NumberText test covers these, and it also covers "\v1" failing. The list test should add "\t12\r\n" giving 12 and "1.5" throwing.